A mass dispatch is slow and heavy on large lists. Every personalised text is made before the run even appears, and then messages go out strictly one at a time. A stop only takes effect between recipients, so a slow gateway or modem keeps the user waiting. Sending should overlap several messages, within a limit on how many are in the air and an optional cap on messages per second. A stop should act at once. The journal's promise must still hold: after a crash, the unknown recipients are only those that could have been in the air.

Today `DispatchRun::plan` builds the whole `TMasSMS messages` list up front, alongside a `resetSql` for the recipients' status. `sendAll` then walks that list with a `RunRecorder`. For each message it commits the in-flight mark, sends, commits the outcome, writes the result line and pauses. `requestStop` only sets the `StopSignal`, which the loop reads before each recipient. `messageCount_` is the size of the prebuilt list. `resultLine_` holds the last line on the run's thread. At most one recipient can be marked in flight and never sent, so `notSent` is a single optional key.

There are two costs. Building every text first delays the run and holds them all in memory. Sending one at a time leaves the channel idle while each outcome is committed and each line is shown. I am moving the sending into a separate `SendLoop` class. It pulls messages a batch at a time from a `MessageStream` over the recipients' query and keeps up to `SendLimits::inFlight` messages in the air, or fewer if the channel's capacity is smaller. It also respects a rate cap. Outcomes are recorded as they come back. I could have widened `sendAll` in place, but the loop has enough state of its own to deserve its own class: the in-flight table, held lines, commit timing and rate. `DispatchRun` then only plans, resets and records the run's end. So `sendAll`, the `RunRecorder` forward declaration, `resultLine_` and the `ResultLine()` accessor go. Lines are now shown by the loop once their outcome is committed. Any caller of `ResultLine()` still needs a look.

The journal's promise changes shape but must not weaken. A batch is committed in flight before any of it leaves. Outcomes are committed together with the next batch's marks, at least every `commitEvery` of 100 ms. Because a batch can be marked and then not handed over (a stop arriving while the earlier lines are shown), `notSent` becomes a list. The plan no longer keeps texts. It keeps the recipients' condition and columns, and the message count comes from `counts.waiting`, filled by a `COUNT(*)` over the query. The error that ends a run before it is shown is now one that happens while the recipients are read, not while texts are made. The header comment has to say all of this.

A stop must also wake a channel that is blocked waiting. So `requestStop` moves out of line: it sets the signal, then calls `interrupt()` on the current channel under `channelMutex_`. The run thread registers and clears that channel through `setCurrentChannel`. The mutex keeps a stop from another thread from touching a channel that is being torn down. After a stop, the messages in the air get `stopGrace`, half a second, to come back. The rest are recorded unknown.

Edge cases: a GSMTIME pause greater than zero forces the limit to one, since a pause after each message only makes sense in order. A channel reporting a capacity below the limit caps it. A lost channel ends the run once nothing is in flight, leaving the rest for continuing. The limits should come from the settings row. Until the row holds them, they default, and `setLimits` lets tests and benchmarks override them.

Tests should pin down several things. The in-flight marks are committed before any message of a batch reaches the channel. A stop from another thread while the channel blocks ends the run within the grace period, with the remaining recipients unknown. A batch marked but stopped before handover goes back to waiting. A pause forces single sending. The message count matches the query's count.